Two lines in the account tables are longer than the rest of the source allows: the `find_if` lookup in `findBasAccount` and the "Utgift, Momsfritt" entry in `typeAccounts`. They should be wrapped to fit the project's line-length limit, so formatting checks pass and diffs stay readable, with no change in behavior.

`findBasAccount` searches `basAccounts()` with a `std::find_if` whose lambda compares `a.number` to `number`. It returns `nullptr` when nothing matches. The whole call, lambda included, sits on one long line. In `typeAccounts`, the "Utgift, Momsfritt" initializer maps to 6990 with a long Swedish note, and it also sits on one line. Both probably go past the column limit the formatter enforces. This is purely a layout problem, and nothing about the logic is wrong.

I'll break the `find_if` call after its iterator arguments, with the lambda aligned under them. I'll move the note string of the 6990 entry onto its own line, indented inside the brace. I could rewrite the lookup as a plain loop, but that would mix a logic change into a formatting fix. The names, values and string text stay exactly the same. No test needs changing; existing lookups of 6990 and the `nullptr` path should behave as before.